The main window needs its full menu bar: Fichier (ADIF export, quit), Date (automatic or manual, with automatic ticked by default), Station, Liste, Carte, Diplomes (HF, VHF), Cluster, Règlement and Aide (about, history). Each entry opens its window once; choosing it again brings that window forward. Users must be able to pick the operating station from the Station entry, and on first start the rest of start-up should wait until a station is chosen. Desktop users also expect F10 to open the menu bar.

This file already holds the slots that the menus and the search button reach, such as openAwards, openCluster, openReglement, openMap, exportAdif, showAbout and showHistory. Its header says every window goes through showSecondary(). What it lacks is the menu bar that triggers those slots, the secondary-window helpers themselves, and a path to the station window. I am putting all of that here so that the menus and the windows they open sit in one place, and I am updating the header comment to match.

I build the bar in code in buildMenus(). Every menu and action gets an object name in the Mnu_ style (Mnu_Fichier, Mnu_ADIF, Mnu_Date_Auto, Mnu_New_Indicatif and so on), and the actions are stored in members of the same names. Tests and any lookups can then find them by findChild. Station, Cluster and Règlement are actions placed directly on the bar with no submenu, so a small helper adds them through bar->addAction. The two date actions are checkable, with automatic ticked at start, and both call setDateMode. I am not using a QActionGroup, so I still need to confirm that setDateMode keeps the two ticks exclusive. HF and VHF pass their group string to openAwards.

showSecondary(key, make) keeps a map of open windows. If a window under that key is still alive, it is shown, raised and activated. Otherwise the factory builds it, and the window gets WA_DeleteOnClose and the Qt::Window flag, is centred on the available geometry of the main window's screen, is recorded and then shown. The map needs to hold guarded pointers, since the value is read through .data(). That way a closed and deleted window reads back as null, and the next call builds a fresh one. I will check that the member is declared that way. A factory that returns nullptr simply yields nullptr. secondary(key) lets callers and tests look up the live instance.

Station needs two modes. From the menu it behaves like any other secondary window. On first start, though, start-up must block until a station is picked, and showSecondary's non-blocking show() cannot do that. For that case I build the window through the same factory, make it application-modal, centre it, register it under the same "Station" key so a stray menu click raises it instead of opening a duplicate, and call exec(). The shared factory connects stationChosen, so both paths set m_shared.Indicatif_Station, update the station label, call m_form->reselectBandAndMode() and emit stationChanged(). Because of WA_DeleteOnClose the dialog is deleted once it closes after exec. I rely on the guarded pointer to drop the map entry.

Other places must change as well. The header needs buildMenus, centre, secondary, showSecondary, showStation, the action members and the window map. StationWindow must be a dialog, since exec is called, and must emit stationChosen with the station call sign and the displayed text. The constructor or start-up code should call buildMenus and, on first start, showStation(true). Qt does not bind F10 to the menu bar, so I add a shortcut that makes the first bar action active.

Tests should pin down several things: each object name exists under the expected parent; Date automatic is checked at start; triggering an action twice leaves one instance under its key, and after closing it the next trigger creates a new one; F10 makes the first menu active; and a stationChosen emission updates the shared call sign and the label.